The airspace check can now use terrain, so that ground-relative floors and ceilings are resolved against real heights. The airspace-check benchmark, however, only times the check without terrain. We have no numbers for what terrain costs: neither the first check, which has to read tiles from disk, nor later checks with the tiles held. I want `core-bench airspace-check` to take an optional `--terrain SCRATCH-FOLDER`. With it, the bench also times the along-the-flight check over 1" tiles written into that folder, so a slowdown from terrain shows up before pilots feel it.

Today benchAirspaceCheck reads the OpenAir file once and parses it. It then builds two 36,000-fix runs: the flight resampled along its own track, and a zig-zag over the whole file's box. For each run it repeats building an AirspaceIndex and calling checkAirspaces for the given seconds, then prints the crossing count, the median CPU and elapsed times, and peak RSS. None of this passes AirspaceCheckOptions, so the terrain path that the check now has, through options.terrain, is never exercised by any benchmark.

I'll add a trailing terrainFolder parameter and leave the existing output unchanged. When the folder is empty the function returns 0 exactly as it does now. In main, `--terrain` joins the other valued options, its value is handed through, and the usage line for airspace-check gets `[--terrain SCRATCH-FOLDER]`. The header comment describing airspace-check should also say what the option adds.

With a folder given, I run terrain only along the flight, not over the zig-zag. The zig-zag covers the whole file's box, which can mean a great many one-degree tiles to write, and it does not stand for a real flight anyway. To find the tiles, I take the latitude and longitude bounds of alongTrack's fixes. I then write one tile per integer-degree cell from floor(south) to floor(north) and from floor(west) to floor(east). I write them with bench::writeBenchTile, which I believe the terrain bench already uses, though I still need to confirm its signature. Using floor rather than a truncating cast keeps western and southern hemispheres right, since truncation would skip a cell below zero. If the flight had no fixes, the sentinels start inverted (90 against -90) and the loops simply write nothing. create_directories makes the scratch folder if it is missing. The tiles are written before any timing starts, so disk writes never count.

A pilot's first check reads tiles cold, so I time one run on its own with steady_clock. That run covers the index build and the check, and the tile reads happen lazily inside it. I report it as "first run … (tiles read)". The repeated runs then share the same TerrainTiles object, so they measure the check with tiles already held. Each repeated run builds its own AirspaceIndex, matching the no-terrain loop above, so the two figures are comparable. The cold figure is a single sample and will be noisy. Even so, one number per invocation is the honest measure of a first check, and repeating it would need a fresh TerrainTiles and a fresh OS cache each time, which the bench cannot promise. I leave options.geoid unset. The bench flight's datum is unknown, and the geoid is a separate cost that belongs to the caller.

The printed line carries the tile count, fix count, crossings, the cold elapsed time, the run count, the median CPU and elapsed times, and peak RSS. Because writeBenchTile makes synthetic heights, the crossing count may differ from the no-terrain line, for example where an AGL floor now resolves against made ground. That difference is expected and not a bug. I need the terrain/TerrainTiles.h include, and I'll check that <cmath>, <chrono> and <filesystem> are already pulled in.

There is no unit test for a bench. The check is to run it with and without `--terrain` and compare. Without the option the output must be byte-for-byte the lines it prints now. With it there must be one extra line, and its tile count must equal the product of the degree spans. Running a flight that crosses the prime meridian or the equator confirms that the floor-based cell loop covers both sides.